The probe reports SBR as soon as any SBR extension payload appears, without checking that the payload parses. A corrupt or truncated payload can therefore make a plain AAC stream look like HE-AAC. A fill element that comes before any channel element also has its SBR data credited to channel 0. Between blocks, each channel's per-frame SBR record keeps whatever the previous block left in it. The probe should only report SBR for a payload that parses and stays within its declared length. Payloads with no preceding channel element should be ignored, and every block should start from a clean SBR record.

Today, in `readExtensionPayload`, the probe path sets `d->sbrEnabled = 1` for any `kExtSbrData` or `kExtSbrDataCrc` payload and never looks inside it. So the HE-AAC detection in the probe depends only on the extension type nibble, which is weak evidence. In `parseRawDataBlock`, `fillChannel` starts at 0, so a fill element that precedes every SCE/CPE passes channel 0 and its SBR bits land in `info->sbr[0]`. The per-block loop clears only `sbrDataPresent`. That leaves `numEnvelopes`, the borders, `freqRes` and `channelIndex` from the last block. The reworked SBR processing now reads `frame->channelIndex` even when a channel has no data this block, so a stale value there matters.

For the probe, I parse the payload for real. The probe setup now provides a parse-only `SbrChannelState` in `d->sbrChannel[0]`, and I use that one state for every channel, because the probe only needs a yes/no answer. If that pointer is null I skip the payload. I set `sbrEnabled` only when `SbrParsePayload` returns 0 or `kSbrNoHeaderYet` and the bits it consumed do not run past the payload's declared length, measured from `bodyStart` against `bodyBits`. `kSbrNoHeaderYet` counts as a success, since a first payload without a header is still SBR. A separate probe-only check of the header bits is possible, but it would duplicate the parser and drift from it.

For orphaned payloads, `fillChannel` starts at -1, and the SBR case breaks out without parsing when `channel < 0`. Other extension types such as dynamic range are unaffected. For the reset, I add a helper that zeroes each per-channel record and then sets sensible defaults. These are: `channelIndex` set to the channel, `transientEnvelope` at -1, one envelope and one noise floor, end borders at 16, and `freqRes[0]` at 1. A channel without data then still carries a well-defined single-envelope frame.

Tests should cover the probe case with a parse-only state. There, the payload is fully consumed, `sbrEnabled` becomes 1, and the state reports `noHeaderYet`. A second test puts an SBR fill element ahead of an SCE. It should check that the block still parses to the end, `sbrEnabled` stays 0, `sbr[0].sbrDataPresent` is 0, and `numEnvelopes` is 1 from the reset. The probe unit setup also needs a close look, to confirm it allocates, configures and frees the parse-only state outside the spectrum scratch.